The single-file-system code carries the same logic twice in two places. Both CreateDir and ForceDirectories end with the same tail. On failure, that tail takes the directory's error and announces a full disk. ExportFiles and ExportFolder also repeat the same preparation of the disk folder they write into: they make it along with its parents, open it, and note a problem if either step fails. Each pair needs to share one piece of behaviour, so that a later fix to error handling or disk-full reporting cannot land in one path and be missed in the other. What callers see must not change.

CreateDir and ForceDirectories each clear LastError and call through to DIR. If that call fails, they copy DIR->LastError into LastError, call DoOnDiskFull when the error is sfsDiskFull, and return false. Only the DIR call differs between them. ExportFiles and ExportFolder also share a block. When DiskFolder is not empty, they call DiskForceDirectories and note "disk folder cannot be made" if it fails. They then open a TDiskTree on DiskFolder, or on "." when DiskFolder is empty, and note "disk folder cannot be opened" if that fails. Both problems are flagged true, and both functions return 0.

I'll put each duplicated part behind one member. FolderMade(bool Made) takes the result of the DIR call and holds the failure tail. Both directory methods then become: clear LastError, then return FolderMade of the DIR call. Clearing LastError stays in the callers, before the DIR call, so the order is the same as today. OpenExportTarget(DiskFolder, Tree) makes and opens the target, notes the same problems with the same texts and flags, and returns false on failure. Each export then builds its own tree, calls OpenExportTarget, and returns 0 on false. I keep the tree owned by the caller. ExportFilesInto and the rest of ExportFolder use it afterwards, so it can't live inside the helper. ExportFolder still checks IsFolderItem before touching the disk, so a missing container folder still creates nothing. The comment about not changing the process's current folder moves into the helper.

I could have had one function take a flag for "force or not". Passing the bool result in keeps the DIR calls at their call sites and the helper trivial. FolderMade goes beside DoOnDiskFull in the public section of the header, because it belongs with that reporting. OpenExportTarget is an export detail, so it goes in the private section next to ExportFilesInto. Both need declarations with short comments in the header. Other callers with this same pattern probably exist elsewhere in the file and are worth a look, but I won't touch them now.

Tests should pin down the following. A failed CreateDir or ForceDirectories leaves DIR's error in LastError, and fires the disk-full handler only for sfsDiskFull. A successful call leaves LastError at 0. An export to an empty DiskFolder writes into the current folder. An export to a nested folder that doesn't exist creates its parents. A target that can't be made or opened returns 0 with the matching problem text. ExportFolder on a name that isn't a folder returns 0 and creates nothing on disk.